The test helpers and stream calls that choose whether object IDs are written or read currently take a mode enum nested inside CObjectStream. Every test file either spells out CObjectStream::Ids::Without or keeps its own local alias for it, and each file does this slightly differently. Callers, including the test helpers for text and binary round trips and direct stream attaches, should name the ID mode through one self-explanatory, stream-independent name. All call sites should use it consistently, so that test files no longer need private aliases. Test behaviour must not change.

Today the choice between writing objects with or without IDs is a nested enum, CObjectStream::Ids, with the values Without and With. Several test files deal with the long spelling by declaring `using Ids = CObjectStream::Ids;` in their anonymous namespace. Others, such as the scalar round-trip tests and the helpers that attach raw streams, write CObjectStream::Ids::Without in full. The same concept ends up with two spellings across the suite. It is also tied to the stream class, even though the mode is really a parameter of the helpers ReadFromText, WriteToText, ReadFromBinary and WriteToBinary as much as of CObjectStream::Attach.

I am switching every call site to a standalone IdMode with the values WithoutIds and WithIds. The value names say what they mean on their own, so a bare IdMode::WithoutIds reads clearly in an argument list where Ids::Without needed context. Because the name no longer hangs off CObjectStream, the per-file aliases lose their reason to exist, and I delete them. I could keep the nested enum and just standardise on the alias in every file. That would keep a local typedef in each test file and leave the verbose form for non-test callers, so it is not the better choice.

In this file the alias goes away. ReadHolder now passes IdMode::WithoutIds. The ArrayForms test attaches its output and input streams with it, and the binary round trips through WriteToBinary/ReadFromBinary use it on both sides. The ArrayText test that searches WriteToText output for the "Item Count" line and the single-element form also uses it, and so does the hostile-count test. That test patches bytes 12 to 15 of the binary and expects ReadFromBinary to refuse the result. That offset only holds if the WithoutIds binary layout is byte-for-byte what Ids::Without produced. This is a reason to treat the change as a pure rename and not touch the stream's encoding.

I am also renaming the parameter of the test-name lambdas passed to INSTANTIATE_TEST_SUITE_P from `info` to `caseInfo`, here and in the other parameterised suites. The lambda only reads `param.label`, so behaviour is identical. The new name probably avoids shadowing or clashing with an `info` identifier visible at that point, though I still need to confirm what it would collide with.

Beyond this file, the owned-object, scalar, class-info and value-kind test files need the same substitution. The owned-object loop that iterates over both modes becomes a loop over IdMode values. I still need to check where IdMode is declared and that every test file includes the header that provides it. One of the sibling files gains explicit includes for CMemFileBuf, CurrentLoadFile, the test support header and <string>, probably because it relied on them arriving transitively. The CObjectStream::Attach signature and the four text/binary helpers must accept IdMode. Any non-test code that still names CObjectStream::Ids needs a look, so nothing is left referring to a type that may no longer exist.

No new test is needed, because the existing suite is the specification. The array count cases must produce the same capacities and values. The text output must still contain the exact "\tSizes=Array\r\n\t{..." fragments. The hostile-count patch at offset 12 must still find four zero bytes and still be rejected with m_Sizes left empty. If all of that passes unchanged with both ID modes exercised elsewhere, the rename has kept its behaviour.